The test helper header for the address checks has three wrappers, ValidHeader, ValidAddress and ValidAddressEx. Each repeats the same steps: build a host buffer sized for the longest text the check may write, run the check, expect it to return 0, and read the text back. The header comment also runs over two lines. I want the repetition collapsed so the three wrappers stay short and identical in shape, with no change to what any test checks. This is part of a wider tidy-up of the test headers.

Each wrapper now builds a HostBuffer from the typed text and a maximum: MIRA_VALID_HEADER_MAX, MIRA_VALID_ADDRESS_MAX or MIRA_VALID_ADDRESS_EX_MAX. It calls UDrvValidHeader, UDrvValidAddress or UDrvValidAddressEx on b.data(), does EXPECT_EQ against 0 and returns b.Text(). Only the maximum and the call differ. So I'll add one function template that takes the typed text, the maximum and a callable applied to the buffer pointer. The guard units and the exact sizing stay inside HostBuffer, as before. For UDrvValidHeader and UDrvValidAddressEx I can pass the function directly. UDrvValidAddress also needs the header string, so it gets a lambda that captures header by reference and passes header.c_str() along with the buffer. I'm using a template rather than a std::function parameter because it keeps the call direct and needs no extra include. A macro would hide the EXPECT line number less cleanly.

The comment on the template should say that the check rewrites the text in place and always returns 0, since that is what the EXPECT asserts. The one-line file comment follows the same trimming as the other test headers. Behaviour must not change: same buffer sizes, same return-value expectation, same text read back. The existing row-by-row address tables are the test. They should pass unchanged, and no new tests are needed. The HeaderAddress struct and everything after it stay as they are.